Two kinds of run warning mislead more than they help. The "data and target run opposite, invert the data" advice is given sub-model by sub-model. One sub-model that runs opposite while the rest follow the target still prompts an inversion that would be wrong for the model as a whole. The warnings for thickness piled at the Max or Min Sed. Rate edge fire nearly as often on good alignments as on bad ones. Inversion advice should rest on the whole model's evidence. Edge findings should stay in the figures and sweep counts, but no longer appear as warnings or trip --strict.

Right now `AddWarnings` pushes every finding that passes its threshold into `RunDiagnostics::warnings`. `NegativeCorrelation` fires when a single run's `linearCorrelation` is below `t.negativeCorrelation`, and `FormatWarnings` turns it into a line that tells the user to invert the data. `RateAtMaxEdge` and `RateAtMinEdge` land in the same list, so they print warning lines and count toward `Warned()` and the strict exit status. The existing test `AProxyRunningOppositeToTheTargetIsPointedOut` pins exactly that per-run inversion warning.

The inversion problem is one of scope. Whether the proxy needs flipping is a property of the whole record, not of one sub-model's stretch. A per-run verdict can contradict the others. The edge problem is one of evidence. Measured against records with known ages, the max edge shows up on bad runs only about 1.6 times as often as on good ones on ODP 926, where it appears on 15 % of good runs. The min edge never showed at all. Pile-up, closed cells and correlation drops separate the cases far better.

So I'll split findings into warnings and notes. `IsWarning` returns false only for the two edge findings. `AddWarnings` routes each finding into `warnings` or a new `notes` vector. Notes don't print in `FormatWarnings` and don't affect `Warned()`, but they stay in the CSV as a new trailing `notes` column. Tests that ask whether a finding was raised at all should go through a `HasFinding` that looks at both lists. The file-local `Has` becomes a thin wrapper over it. I'd rather not delete the edge checks outright, because the sweep's counts still use them.

`NegativeCorrelation` goes away entirely. A new `DiagnoseModel` in a quality module will correlate data and target over the whole model at the tie points' linear ages and report `samples`, `linearCorrelation` and `adviseInversion`. `FormatModelWarning` gives the advice text, empty when there is nothing to say. To do that it needs `Correlation`, which today sits in an anonymous namespace, so I'll lift it out and declare it in the header. The CLI needs a `PrintModelWarning`, and `StrictStatus` needs to take a model-warned flag so that the inversion advice still earns exit status 3 under --strict. The guide and any sweep table that assumed the old enum probably need a look too.

For edge cases, a model where one sub-model is inverted and the other isn't must not get the advice, even though its overall correlation is nonzero. Inverting the default fixture must flip the advice on. The message should contain "run opposite over the whole model". The far-edge test needs its grid times at depth 3 moved from 1.5 to 1. With duration 1.5, the last two grid times would be equal, which looks like a pile-up. That would put a real warning into `d.warnings`, and I want that list empty for both durations.

The tests should pin down several things. The untouched fixture gets no advice, has correlation above 0.5 and has 201 samples. After inversion the model advises, while a per-run `FormatWarnings` line never mentions "invert" even though that run's `linearCorrelation` is below -0.2. The half-inverted model gets no advice. `IsWarning` is false for the two edges and true for the other six. In the far-edge case the finding is still detected with `maxRateShare` at 0.5, yet `warnings` and `FormatWarnings` are empty. The CSV row ends in ",max_rate_edge" for duration 3 and in a bare "," for duration 1.5.